Buttons get their titles clipped in narrow rows on small phone widths. Today a UIButton demands its full padded preferred width, so a crowded layout squeezes its titled neighbours, or cuts the button's own text, before the button gives up any spare room. The padding should be the first thing a button surrenders, so that its title and image stay whole wherever the row can physically fit them.

Right now UIButton only reports sizeHint(): the text width plus any image and 4 px gap, plus 24 px of horizontal padding, with a height of at least 30. It keeps QPushButton's default size policy, and probably its minimumSizeHint too, so a layout treats that padded width as close to what the button needs. I want the horizontal policy to become Preferred and the vertical one left as it is. That way layouts may shrink the button down to a minimum I define, and I don't have to hard-code minimum widths at every call site.

For that minimum I take the widest content over all four states (Normal, Highlighted, Disabled, Selected), since the title or image can differ per state and a switch must not cut the text. Each state's width is its image width divided by devicePixelRatio, plus a 4 px gap only when both image and text are present, plus the text advance. I add a 4 px margin and keep sizeHint().height() so the button never loses height. A state with neither image nor text counts as zero. Tests should check that a narrow row keeps every button title unclipped, for example through the screenshot fit inspection at each phone width.